A single-file capture keeps its records in the write buffer until the buffer fills or the file closes. That makes live viewing impossible, because the server cannot pass packets on as they arrive. When a live capture is requested, the file should be written out at a bounded interval while records are waiting.

The single_file_target class today only writes records through capture_file_write and flushes when it closes. It inherits the capture_target interface, which the rolling targets already use with a periodic flush setting, but it does not override tick(). So buffered records sit unwritten for as long as the buffer takes to fill. I'm adding a tick() override plus a configurable interval, with 0 as the default, so that existing non-live captures behave exactly as they do now.

tick() returns early when the interval is 0 or when no records are pending. It measures time on CLOCK_MONOTONIC in milliseconds and writes out only once the interval has passed since the last write-out. A failed flush is logged verbosely and left for close to report. main sets the interval from the new -live_flush_ms option, which the option parser clamps to 0..10000. A test should check that a zero interval never flushes early, that pending records get written after the interval passes, and that tick() does nothing when no records are pending.